Several tests check a refusal's message with the same hand-written try/catch: call, ADD_FAILURE if nothing is thrown, compare what() in the handler. This is verbose and repeated across files. In the cost-centre test the pattern also hides a weak check. After the over-long SetCodigoUtf8 is refused, the test expects the code to read "ABCDEFGHIJ", which is exactly what cutting the text would store. The test should prove that a refused UTF-8 set leaves the stored code untouched.

In CentroCustos.CodigoDescricao I first call SetCodigo("ABCDEFGHIJKL"), which cuts the value to "ABCDEFGHIJ". Then I try SetCodigoUtf8 with the same twelve bytes inside a try/catch that expects ErroTexto with the "holds at most 10 bytes" message, and finally expect "ABCDEFGHIJ". Because the previous value is already the cut form, that last check cannot tell "refused whole" from "cut anyway". I drop the truncating SetCodigo step here, so the code still reads "0001" from earlier in the test. The check after the refusal then expects "0001", which shows the refusal left the field alone. The cutting behaviour of the plain SetCodigo is no longer exercised in this test, and I still need to check whether another test covers it.

The try/catch itself is the same pattern the Moeda and Fluxos tests use. I include support/Alocacoes.h and use NXTeste::Mensagem<NXDadosGC::ErroTexto>, which takes a lambda and returns the message. I compare that with EXPECT_EQ against the exact text, "Codigo of CNXDadosGC_CentroCustos holds at most 10 bytes: the text takes 12 in code page 1252". The helper takes the expected exception type as a template argument, so the check stays tied to ErroTexto, as the catch clause was. The lambda captures by reference because it calls the local cc. The UTF-8 description round-trip stays as it is.